The calendar screen's event menu reaches the knowledge graph through a messaging-owned chat target hook. This leaves a workspace screen depending on the messaging chat module just to jump to another screen. Cross-screen navigation should go through one shared, frame-level route table, so features stay decoupled.

Today TakvimScreen::openEventMenu includes the messaging chat targets header only to call chatTargets().graph. It checks that the callback is set and that the screen still exists, then opens the graph for an "event" with the event's id and title. The calendar screen has no real link to chat. It is borrowing messaging's registry as a general navigation hook. The other screens and tests are moving to a single routes() table under ui/frame, which carries graph, linkedNotes, call and the rest. So I swap the include for ui/frame/routes.h and call routes().graph. Writing a workspace-local targets struct would just add another registry, so I don't.

The behaviour stays the same. The null check on the std::function and the self guard remain, and the arguments are unchanged. The messaging_texts include is still needed for the menu label. The tasks screen gets the identical edit. Whatever installs the graph route, probably the workspace route installer, has to populate routes().graph, and I still need to check that. A test should stub routes().graph, trigger the event menu's knowledge-graph entry, and check that it receives "event" with the right id and title.